When the display window leaves full screen, it can come back to the wrong place. This happens when the simulation was hidden and its window is shown at the same moment it goes full screen: the window then lands with its title bar missing or shifted. Leaving full screen should put the window back exactly where the user last had it.

Today enterFullScreen records geometry() into normalGeometry_ just before calling setGeometry and showFullScreen, and leaveFullScreen restores that rect. If the window has only just been shown, because the simulation was hidden, the window manager has not framed it yet. Its geometry at that moment leaves out the title bar, so the saved rect is wrong. I can't fix this by reading the geometry later, since by then it is the full-screen rect.

Instead I'll record the normal geometry as it changes. A new moveEvent override and the existing resizeEvent will both call a small private helper, rememberNormalGeometry. The helper records only while the window is visible and a new fullScreen_ flag is false. That way, the move and resize into full screen don't overwrite it, and neither does a hidden window. enterFullScreen then falls back to geometry() only when nothing valid has been recorded yet. It sets fullScreen_ before calling setGeometry, and leaveFullScreen clears the flag after restoring. A test should show, hide, then go full screen and back, and check that the position and size are the last ones the user set.